The variadic `cv_log` entry point is duplicated. There are two implementations, one that always writes to syslog and one that writes to syslog only once it has been opened, and each copy repeats the same va_list plumbing. I want one shared definition of `cv_log`, with each variant deciding only whether syslog is used, so their behaviour cannot drift apart.

Right now each variant defines its own `cv_log`. Each one does va_start, calls `_cv_log_vwrite` with the va_list, and passes a to_syslog flag: true in one file, `syslog_opened` in the other. Only that flag actually differs. So I want to move `cv_log` itself into the shared file, format the text there with vsnprintf into the 4096-byte buffer, and ask a small per-variant hook, `_cv_log_to_syslog()`, whether to send output to syslog. The alternative is to keep `_cv_log_vwrite` and have each variant keep a thin wrapper, but that still leaves the variadic boilerplate in two places.

The shared file then needs stdarg.h. va_end can come right after vsnprintf, because `ap` is not used again. The prototype for the hook probably belongs in cv_log_p.h, and the old `_cv_log_vwrite` declaration has to go from there. Any other callers of `_cv_log_vwrite` still need a look. Tests that go through the log capture should behave exactly as before; the existing malloc double-free tests can confirm that the message text is unchanged.